Saving the configuration truncates the file before writing it, so a full disk or a crash partway through can leave a file cut off mid-key, and the trip totals are lost with it. The save also reports success even when it cannot open the file. Wanted: a failed save leaves the previous file exactly as it was and reports failure after the error box. Separately, trip totals that are out of range or not a number (such as 1e999, nan or inf) should not be loaded as infinite values; each key should fall back instead.

Today SaveConfig opens an ofstream with trunc. If the open fails it shows the error box and still returns 0. If it opens, the old contents are already gone before a single byte is written, and the result of the write is never checked. Checking the stream state afterwards would only report the loss, because the truncation has already happened. So I want the bytes written to a new file beside the configuration and renamed over the old one, using the replacing-file helper from the platform durable-file code. I report -1, after ShowConfigError, both when the open fails and when Commit fails, so the old file is only replaced once the new one is whole. An empty path still returns 0. The header comment for SaveConfig, which says it truncates and always returns 0, needs rewriting to match.

The trip totals test currently expects 1e999 and -1e999 to load as plus and minus infinity, and a nonsense total that is not merely out of range to load as 0.0. Infinite or NaN totals are not meaningful values to keep and save again. I want non-finite results treated as having no value, so each key takes its fallback, which the test pins at -1.0. The test should cover 1e999 and -1e999, and also the literal strings nan and inf. The exact parsing change belongs in the reading code and still needs a look there. In the unopenable-file test, LoadConfig should still return 0, SaveConfig should now return -1, and there should still be exactly two error messages, each with the caption "Configuration File Error".